The rule that orders catalog object names before they are listed is written out twice. One copy is a private helper in the catalog code, and the other is repeated by hand in a separate listing routine. If one copy changes and the other does not, lists of the same objects can come out in different orders. There should be one shared definition that both places use.

Right now `orderedNames` sits in the anonymous namespace of the catalog source. It stable-sorts the `sqltext::ObjectName` values with `sqltext::lessObjectName` and returns their `displayName` strings. `objectsOfType` in another file does the same sort and conversion inline, after defaulting an empty schema to "dbo". I'd rather share the existing helper than give the other file its own static copy or move the logic into sqltext. A second copy would bring back the same drift. The helper already belongs with the catalog functions, and the catalog header already declares siblings such as `escapePattern`.

So I move `orderedNames` out of the anonymous namespace, keeping the body as it is. I declare it in the catalog header with its comment. `objectsOfType` then includes that header and returns `orderedNames(std::move(objects))`. The sort stays stable, so objects that compare equal keep the order the server gave them. A test should check that names from both paths come out sorted by `lessObjectName`, and that ties keep their original order.